Two benchmarks in the project store fixture, CountFolderChildren and SearchTermsOverWholeProject, time their queries but never look at the answers. A broken predicate or an empty fixture would still produce a timing that looks good. Each benchmark should stop with a clear error whenever its query returns something other than what the fixture holds.

Today CountFolderChildren counts the children of FOLDER-7 that are not folders. SearchTermsOverWholeProject fetches every card whose terms contain " rose", sorted by displayOrder. Both pass the result to benchmark::DoNotOptimize and throw it away. So the numbers only mean something if the query does real work, and nothing checks that. I want to compare each result with the figure the fixture builds. A folder should have CardsPerFolder children. The search should return one card in ten over the normal folders and the big folder, so (Folders * CardsPerFolder + BigFolderCards) / 10. I still need to check how the fixture fills the data, to be sure "rose" lands on exactly every tenth card and that the total divides evenly.

On a mismatch I call state.SkipWithError and break out of the loop, the same way the other benchmarks handle a failed check. Using the result in the comparison also keeps the compiler from dropping the work, so DoNotOptimize is no longer needed. The comparison is cheap next to the query itself, so I leave the timer running and don't pause around it. To test this, run the benchmarks and confirm they are not skipped. Then break the predicate on purpose and confirm the error appears.